Every test helper and the module-description tool build their own text from the host's outstanding handles and violations. Each copy formats it a little differently: trailing "; " in the tests, " x;" pieces in the tool. The accounting should give one canonical, readable summary that is empty when the host is balanced, so failure messages read the same everywhere.

Today Accounting offers OutstandingReport() and violations() as separate vectors. Balanced() checks that both are empty. At least six test helpers (Report, Outstanding, OutstandingReport in various fixtures) append each line plus "; ", which leaves a trailing separator. PrintDescription instead builds " line;" pieces after "unbalanced:". I want one Summary() on Accounting that puts the outstanding lines first, then the violations, joined by "; " with no leading or trailing separator, and that returns "" when there is nothing to report. That way each helper stays a one-liner, and an EXPECT_EQ against "" keeps working. I'm keeping it built on the two public accessors rather than reading the fields under the mutex directly. violations() already takes the lock, and building on the accessors keeps the ordering and formatting of OutstandingReport as they are.

The helpers that take a const Host still need the const_cast to reach accounting(). PrintDescription's message changes slightly: it becomes "unbalanced: " followed by the summary, with no trailing semicolon. The test should pin down several things. A fresh Accounting gives "". After opening "world" and "stream" and recording a violation, the outstanding kinds come first ("stream: 1; world: 1"), then the violation. Once both kinds are closed, only the violation is left, with no stray separator.